When a rhythm changes (a menu command, a typed meter formula, a new beat division), the audio renderer can pick up the new meter with the old divisor or subdivision, so one block plays half a change. The meter, subdivision and divisor should reach the renderer together, as a single consistent rhythm.

Today ApplyRhythmCommand writes the meter, the beat divisor and the subbeats through separate setters. The renderer reads them as separate values too: BeatDivisor is an atomic and Meter and Subbeats are shared texts. A render pass that starts between two of those writes sees a mixed rhythm. The meter dialog has the same problem, because it sets the divisor on its own before the grid's meter is written. The fix is to hold the rhythm as one published value in EngineSettings and change it only through ApplyRhythm, which publishes the whole thing.

For the command path I would like a pure function that works out the rhythm a command makes from the current one. Declaring RhythmAfter in this header lets menus and tests use it without touching settings, and ApplyRhythmCommand becomes a thin wrapper around it. The header now needs the engine_settings include, since Rhythm is used by value. A test should check that RhythmAfter leaves untouched fields as they were (a subbeats-only command keeps the meter and divisor) and that a meter command sets the meter and divisor together.